KML output today covers one shape only: a single track with a fixed line colour and width. We need KML documents that honour a chosen line style (colour and width), let a track carry its own colour, and hold several tracks in one document, each in its own folder. A single track with the default style must still give exactly the same bytes as the golden documents, so existing output does not drift. The test file for the KML document should pin all of this down, and should not also carry tests for file naming and disk writing.

The KML test file now checks `kmlDocument` against the golden documents and checks the case where the last row is below the first. It also holds tests that belong to other layers: `documentFileName` appending ".kml", `documentNameLine` escaping, and three on-disk tests that run `trackOfDocument` and `writeChosenDocuments` through `DiskDocuments`. It defines its own `exampleTable`. None of it covers a line style, a colour per track, or more than one track in a document, and those are exactly what the new KML track writer produces.

The anchor I trust most is byte equality with the golden files. So the first new test runs every golden document (two-point, one-point, sample-1 to sample-3) through the track writer as one track with an empty style and compares bytes. I take the points from each golden's own point lines and read them back as floats. That works because the 15 digits a coordinate is written with read back as the same float. I take the name from the seventh line. Rebuilding from the file avoids a second source of coordinates that could disagree with it, and it pins the one-track path to the old output for all five documents, not just the two-point example.

For styles I don't want to hand-write whole documents. I build the expected text from `kmlDocument` and swap the default `<color>64eeee17</color>` and `<width>6</width>` for the expected values. Three cases matter. A full style replaces both. A style with only a width keeps the default colour. A track's own colour wins over the style's colour while the style's width still applies. A separate test checks that the writer escapes the name the same way `documentNameLine` does, using a Latin-1 byte and markup characters.

For several tracks I spell out the expected document in full, because this is new structure with nothing to derive it from. It has the golden head up to the name, a shared "lineStyle" for tracks without a colour, and an extra "lineStyle-N" style for a coloured track. N is probably the track's number, since the second fixture track is referenced as lineStyle-3. Then comes a Tracks folder and one folder per track, with its escaped name in both the folder and the placemark, and its point lines. The edge cases are names with quotes, ampersands and angle brackets (the brackets and ampersands are escaped, the quotes stay as they are) and an invalid byte becoming U+FFFD. When every track has its own colour, from `trackPalette`, there must be no shared "lineStyle" and exactly two Style elements.

The two-track example is also needed by other format tests. So I move it, along with `exampleTable` and the float read-back helper, into shared test fixtures (a `TwoTracks` fixture) instead of redefining them here. For the same reason the test support gains shared helpers elsewhere, such as a `failureOf` helper and a shared program-run helper. I still need to check the call sites that use them.

The file-name, name-line and disk-writing tests don't test the KML document itself. I'll take them out of this file, and I need to confirm they are still covered where documents are chosen and written. The `Failure`, `run_steps` and `TemporaryFolder` includes and usings go with them. The file then needs `document_format.h`, `line_style.h` and `xml_text.h` for the new calls.